When a folder is moved to an external drive, some metadata the drive can't hold is silently dropped, and the finished move says nothing about it. Users should be told when this happens and which items and metadata were affected. The message should be short and readable even when many entries are missing, so they don't assume the copy on the drive is identical to the original.

Today a done event from MoveProgress::done carries the symlink path, the destination, the moved byte count, whether the original went to the Trash, and optionally where the original was left. leftInPlaceNote turns that last field into a sentence. Nothing in the event records metadata the drive refused. So even if the copy step notices a drive that can't keep some attribute, that fact can't reach the UI. I'll add a QStringList field to the event, holding entries of the form "<path in the moved item>: <what>". done gains a trailing parameter that defaults to empty, so existing callers still compile, and it moves the list into the field.

The sentence itself follows the pattern of leftInPlaceNote: an empty list gives an empty string. Otherwise it names the first three entries joined by semicolons, then adds "and N more" when there are over three. A static overload that takes a plain list lets callers that only hold the list build the same sentence. The producer side, probably the folder mover's copy and settle steps, still has to collect these entries and pass them to done, and that needs a look. Tests should pin down the empty case, exactly three entries with no suffix, four entries giving "and 1 more", and the closing full stop.